The GTK shell window does not handle page-level keyboard shortcuts such as zooming. The macOS-style behaviours users expect, like zoom in, zoom out and reset, probably with zoom remembered between runs, are missing on Linux. The GTK window should respond to these keys and keep the zoom level in the app's per-user config directory, the same way the other platforms do.

Right now GtkShellWindow::build creates the web view, wraps it in GtkDownloads for the page area, and attaches GtkClosing to the window. Nothing listens for page key shortcuts, so zoom keys do nothing. The shared shell side probably already defines the behaviour and the persisted file name in shell/page_keys.h, as ZOOM_FILE_NAME. What is missing is a GTK-side helper that owns the key handling for the window and the view. I'm following the existing pattern of one small owned helper per concern. GtkPageKeys takes window_, view_ and a zoom file path, and lives in a unique_ptr keys_ next to downloads_ and closing_. I'm not folding the key handling into GtkShellWindow's own signal handlers, because the class is already large.

I build the path with g_build_filename from g_get_user_config_dir(), host_.identifier() and ZOOM_FILE_NAME. The string_views need std::string copies to get null-terminated C strings. I use g_autofree so the path is freed once the helper has it, which means GtkPageKeys has to copy the string rather than keep the pointer. Teardown is the delicate part. keys_ must be reset in both the destructor and on_destroy, just as downloads_ and closing_ are, so its signal handlers are gone before the widgets are. Resetting twice is harmless with unique_ptr. The header needs the include and the member. Tests should check that the zoom file lands under the identifier's config directory, that zoom survives a restart, and that destroying the window leaves no dangling handlers.